Our fault-injection Env for tests can make file operations fail or crash, but a test cannot stop a write partway so it can check what other threads do while that write is in progress. Tests need to pause the next file write before it writes anything, learn when it has paused, and then let it continue. With that, concurrency around exports and the settings tab can be tested deterministically instead of with timing guesses.

FaultyFile::Append currently goes straight to its ShouldFail checks, such as the kCrash case that writes half the bytes, and then to the wrapped file. Nothing on the FaultInjectionEnv side can block there. The env already guards its state with a mutable mutex_, so I am adding a small state machine under that same mutex: none, armed, waiting, released. I am also adding a condition_variable, which means the header needs to include <condition_variable>. The test arms the hold. The first Append to reach it moves the state from armed to waiting, notifies, and blocks until the state is released. It then resets the state to none, so only one write is held. The test blocks until it sees waiting and later sets released. I use notify_all because the writer and the test both wait on the same variable.

The wait has to happen before the ShouldFail check and before any bytes reach the file. That way, a held write has written nothing, which is what the header comment promises. A test should start a write on another thread and check that it waits. It should check that other work can run during the wait. After release, it should check that the write finishes and that a second write is not held.